Searching the catalogue gets slow as the catalogue grows. Every query visits each record one by one, so a large catalogue makes each keystroke lag. I want search to be much faster over big catalogues and to give exactly the same results as now. Results must stay in index order, and a search must still be stoppable part-way, returning the matches found up to that point. A phrase must never match by running from the end of one record into the start of the next, even though records are stored back to back.

Today `run` walks every entry from 1 up to the total. Every `kCheckEvery` entries it asks `pause(keepGoing)` whether to carry on, and it calls `matches(i, query)` on each entry in turn. The cost is one `matches` call per entry, whether or not the entry has any chance of holding the needles. The encoded texts already sit in one buffer, `m_bytes`, with entry boundaries in `m_offsets`. So I can search a whole stretch of many entries with a single `memmem` call and only call `matches` where something is actually found.

I'll add `scanPacked`, which covers entries `from..to-1`. It picks the longest encoded needle, because a longer needle gives fewer false hits. It then `memmem`s through the packed bytes of the range. For each hit it finds the owning entry with `upper_bound` over the offsets. That search can start from the previous position, because hits only move forward. A hit counts only if the whole needle lies inside its entry. If the needle runs past the entry's end, no later place in the same entry can fit either, since a later start with the same length would run even further. Either way the scan jumps to that entry's end, so each entry gets at most one `matches` call, and `matches` still checks every needle. Entries flagged in `m_isWide` are skipped here, because their packed bytes are either stale or not representative.

`run` now walks the entries in batches of `kCheckEvery`. It pauses between batches, which keeps the old stop granularity. It records in `searched` how far the scan got. If any encoded needle is empty, the code page cannot represent that needle, so no packed text can contain it and the packed scan is skipped altogether. The entries kept in `m_wide` are then checked directly. Only those in `1..searched-1` that are still flagged wide are checked, so after a stop the wide entries agree with the packed ones. They are sorted and merged with `std::merge`, which keeps the results in index order.

An edge case still needs a look: `constFirst()` on `query.encoded` assumes there is at least one needle. The early return just above in `run` probably covers the empty query, but I'll confirm that. I'll also check that `memmem` is available on every platform we build for, because it is not standard C++. The header needs the new private declaration, and `<algorithm>` and `<iterator>` need to be included.

Tests should pin the boundary case directly. A phrase made of the tail of one record and the head of the next, for example "حفص W", must return nothing. The existing cases should still pass: a single phrase, wrong word order, a phrase across fields, and favourites not being listed. Ideally a test would also cover an entry typed with characters outside the code page, so the merge of wide entries into index order is exercised.